Every recording that `corvane-sim write` produces carries the same session date in its header, so a set of simulated files can't be told apart or sorted by date. Users want a `--date YYYY-MM-DD` option that sets the session date stored in the file.

Right now `setHeader` writes fixed words for the date: month 6, day 26, year 26. The minute and energy values already vary with the seed, but the date never does, and `parse` has no way to change it. I'll add year, month and day to `RecordingOptions`. Their defaults are those same values, so a run without the option writes the header exactly as before. `setHeader` then reads the date from the options instead of constants. The usage text gains the new option.

For parsing, I'll use `sscanf` with `%4d-%2d-%2d%c` and accept only a return of exactly 3. That rejects trailing junk, because any extra character fills `end` and makes the count 4. The header stores a two-digit year, so I limit years to 1996–2095, where each two-digit value maps back to one full year, and store `y % 100`. Month must be 1–12 and day 1–31. A bad date makes `parse` return false, like the other malformed options. A test should check that a given `--date` lands in the month, day and year header words. It should also check that a trailing character or an out-of-range year is rejected, and that leaving out the option keeps the 6/26/26 header.